The tray-icon header stores its private state in members named with a trailing underscore, such as number_, registered_, record_ and animateIcons_, and the single-click timer and callback window follow the same pattern. Other classes in the project, including the archive wrapper, the icon list and the tray message event, are moving to one naming convention for data members. This header should match them so the code reads the same everywhere. No behaviour, public accessor, default value or member order should change. The only goal is consistent naming that is easier to review and maintain.

At present TTrayIcon keeps all of its state in trailing-underscore members. The property backing fields are animating_, animateIcons_, animateRate_ (default 500), autoPopup_ (default true), enabled_ (default true), icon_, the two QPointer<QMenu> menus, tipHelp_ (default "TipHelp"), visible_, and the five event handlers. Runtime state follows: animation_, frame_, number_, registered_, record_, clickPending_ and loading_. Last come ownArea_ and area_. TSingleClick has iconNumber_ and timer_, and TCallbackWindow has current_, workers_ and dispatching_. The inline accessors in the header read and write these fields directly.

The problem is not a bug. It is that this class no longer matches its neighbours, which are being moved to an m_ prefix: TArchiveFile's m_fileName and m_options, TIconList's m_icons, and TTrayMessageEvent's m_message and m_iconNumber. Having one convention in most classes and another here makes the code harder to read. The prefix also separates fields from parameters and from same-named accessors. For example, Number() returns the number field, and the constructor uses a local named number.

I am choosing to rename in place, with the prefix replacing the suffix. I am not renaming the public API to match. Number(), Registered(), SetOnClick and the rest keep their names and signatures, so no caller outside the class has to change. I am also deliberately not reordering members or touching initializers. Each field keeps its position and default value, so construction order and behaviour stay the same. Renaming is the only change.

The implementation file must be updated in step, because every member access there uses the old names. That covers the constructor, which sets m_number, m_ownArea, m_area, m_record's size, callbackMessage and id, and m_animation's interval. It also covers the destructor's m_registered check and CancelSingleClick(m_number), plus Loaded, SetAnimateIcons, SetAnimateRate, SetEnabled, SetIcon, SetTipHelp, TipText and SetVisible. It likewise covers the animation code, the TSingleClick constructor and the TCallbackWindow methods that touch m_workers, m_current and m_dispatching. I still need to check lambdas and friend access, since TCallbackWindow is a friend of TTrayIcon and may reach into its private fields by name. I also need to check that no other file touches these members directly.

There are some edge cases. Any initializer list that uses the old names has to follow, as the TTrayMessageEvent constructor does. No new name should collide with an existing identifier, and prefixed names make that unlikely. QPointer members such as m_current and m_animateIcons keep their semantics. The comparison icons == m_animateIcons in SetAnimateIcons still compares against the guarded pointer. The tipHelp default stays "TipHelp". The renamed m_frame keeps qsizetype, and m_dispatching stays an int starting at 0.

No new behaviour needs a test. The existing tray-icon tests should pass unchanged, and the main check is a clean compile. Those tests should still confirm that icon numbers increment from 1, and that the constructor throws ETrayIcon once the icon count reaches MaxIcons. They should also confirm that a null icon hides the tray entry and that SetAnimateRate clamps to MinAnimateRate. Two more behaviours to keep covered are that SetEnabled(false) clears a pending click and that PendingClicks reflects the live single-click timers. If those pass, the rename has not changed anything.